The create-body benchmark assembles the order JSON by hand: amount capping, rounding, prepaid amount, items and client info. That duplicates what the real offline sale path builds, so the benchmark can drift from production and measure something other than the request actually sent. It should time the same body construction the sale uses, with the same kopeck-to-rouble conversion.

Inside the loop, buildCreateBody reads the document amount and divides the request amount by 100.0 inline. It then builds the order object itself: id, amount as the rounded smaller of the two, rounded prepaid amount, isTwoStagePayment false and the items. It wraps that in a body next to clientInfo. Interface::createOffline already calls velmor::createBody with the card number, document amount, request amount in roubles, prepaid amount and items. The benchmark's copy therefore only matches the real body until someone edits one of them. The fix is to call velmor::createBody from the benchmark, which means including velmor/requestbodies.h. I also want the kopeck-to-rouble conversion to go through one helper, roublesOf in the rounding header, used by both createOffline and the benchmark. Otherwise the same `/ 100.0` stays scattered across the code. The kopecks helper in the answer-decoding code and the roubles formatter in the Velmor payment logging are also being merged into kopecksOf and roublesText.

I keep the read order as the sale does it: getOrderAmount, then getOrderPrepaidAmount, then getItems. That way the benchmark times the same sequence of client calls, and I note this in a comment. The id is still generated once outside the loop. A reasonable test checks that roublesOf and roublesText give the same values the old inline expressions did, including the two-decimal formatting.